The two BMP-saving entry points, saveBMP_DemoVitrel_QW and saveBMP_DemoUlma2_QW, each carry their own copy of the same record handling. Each creates the record, guards its release, initialises it, checks the allocation, reports "imageInit malloc Error!!" and returns MORVA6_IMG_NO_MEMORY on failure, then saves. Only the way pixels are filled differs between them. The duplication means a fix to one path can easily miss the other. I want that shared handling written once, with both functions keeping their current behaviour, return codes and printed message unchanged.

Both BMP savers follow the same sequence after their input checks. They create a BMP with new_BMP, tie it to BMP_release through a RecordGuard, and call BMP_init with the width and height. When both dimensions are at least 1, they check record.data for null, and on null they print the malloc message and return MORVA6_IMG_NO_MEMORY. Otherwise they fill the pixels, and in every case they finish by returning BMP_save's result. The Vitrel saver fills pixels with paint_panel_rows. The Ulma2 saver has an inline loop: it maps each code byte through kCodeColours and writes rows bottom-up, because the picture stores the top row first and the record stores the bottom row first.

I plan to pull the shared part into a function template in the anonymous namespace. It takes width, height, path and a painting callable, and it calls the callable with record.data only when the picture is non-empty and allocated. A template parameter instead of std::function keeps the lambdas inlinable and avoids any allocation. Another option would be a helper that returns an initialised record. That would split the guard's lifetime from the save and still leave the null check repeated at each call site, so passing the painting step in is the cleaner cut. The callers keep their own check_panel and check_picture calls, because those differ between the two.

The edge cases have to behave exactly as they do today. For an empty picture, where either dimension is below 1, painting is skipped, no null check happens, and BMP_save still runs on the initialised record. The guard must stay alive until BMP_save returns, and keeping both inside the helper ensures that. Inside the Ulma2 lambda, the row arithmetic now indexes from the passed-in pointer instead of record.data. The offset (height - 1 - r) * w * 3 and the size_t casts stay as they are. savePPM_DemoVitrel_QW is a separate path and I am leaving it alone. The colour helpers elsewhere, which factor the hue computation out of rgb2hsl and rgb2hsv into a shared inline, are the same kind of cleanup and need no coordination with this one.

Tests should confirm that each saver's output file is byte-identical to before, for both flip values on the panel path. They should check that a zero-width or zero-height picture still produces BMP_save's result, and that bad arguments still fail through check_picture and check_panel before any record is created. Forcing an allocation failure, if the test setup can do that, should still print the message and return MORVA6_IMG_NO_MEMORY.